Ctrl+M for manipulation mode sometimes just does nothing while the gallery is drawing thumbnails. The thumbnail worker grabs the shared 3D mutex now and then, so the window thread's non-waiting lock fails. Manipulation should start reliably, and the editor must never freeze. If the mode really can't start, the user should be told why instead of getting silence.

Today CTavrelMediator::LockMutex and UnlockMutex just forward to the system colleague's Lock and Unlock. The 3D window's MutexLock bypasses the mediator and calls system_->TryLock directly, because the mutex is not recursive and the preview holds it on the same thread. So whenever the thumbnail worker happens to hold the mutex, Ctrl+M fails silently. The fix is to have the mediator pause the gallery's thumbnail worker around every acquisition. I'll add a TryLockMutex that pauses first, tries the lock, and resumes the worker if the try fails. Unlock resumes the worker after releasing the mutex.

MutexLock then has to go through the mediator rather than the system colleague. It needs to remember whether a real mutex was taken, since without a system colleague there is none. The gallery operations interface gets a PauseThumbnails hook. A failed Ctrl+M should also show a status-bar notice.

The obvious alternative is to block in Lock when called from the window thread. I won't do that: the holder may be on this very thread, so the wait would never end.

A test should cycle manipulation and the preview while the gallery restarts its worker, with a watchdog so a freeze fails the test instead of hanging it. The mutex must also be free once manipulation ends. Whether PauseThumbnails(true) itself waits for the worker to let go of the mutex still needs a look.